Several things go wrong when a RIP hands a job over to the printer. If a RIP is killed mid-stream, its job waits out the whole stall limit, which is minutes in the product, before it is given up. A next RIP started meanwhile must not reset the ring under that job. The stall limit is measured on the printer's clock, so a busy RIP that pauses between chunks can lose its job while real time has barely passed. A file with more planes than the printer has head colours prints without any word about the planes that are dropped. A file wider than the table is refused, but its RIP is given no reason. Each case should behave sensibly and be covered end to end.

Today the dead-RIP test hides the worst of this. It lowers the stall limit to two seconds of the printer's clock through `SetSpoolStallLimitMs(2000)`, kills the RIP, waits until printing stops and the record says failed, and removes both shared sections by hand. Only then does it start the next RIP, so nothing tests the moment right after the kill. The real wish is stricter. When a RIP lets its turn at the sections go before its job is all in the ring, the program should fail the job at once and keep the turn until it has ended the job. A RIP started at the instant of the kill then waits its turn rather than resetting the ring under a reader. I am rewriting the test that way. It keeps the default limit, starts the next RIP right after `waitpid`, and allows a generous 30 s for the failed record. It prints how long the record took, so a regression back toward the stall limit is easy to see.

For the program to notice that the turn was let go, it and the RIP must use the same test-private handover section. So the fixture sets `pellow_hooks::SetHandoverSectionName(handoverName)` next to the spool name and clears it on teardown. The file member is no longer swapped between the long and short file. Instead `StartRip` takes the file and an optional log path, and `ExpectSheetEqualsFile` takes the file to compare against. That lets the next RIP run while the first job's file is still in use, and its log is shown if it fails.

The stall limit has to count real time, not the virtual clock that the reader's own waits push forward. I am giving that its own end-to-end test. Twenty rounds stream the file in two chunks of 2400 with a 400 ms pause, under a 2 s limit. A 400 ms real pause is many times 2 s of this printer's virtual clock, so a clock-based limit would fail. Each round must get exactly one new record. That record must say finished, the RIP's exit status must be 0, and the sheet must match the file from the first column fired in that round. The loop stops at the first failure so the output stays readable.

For extra planes, the program should name the planes it cannot print, both in its log under "app" and on the message line, which arrives as a `LogMessage 1 1` call, and the job still prints. I compute colours as `nColours / max(nJetRate, 1)`. Printers with spot colours are out of scope, because their extra planes are layers for the spot heads, so the test asserts `nSpotColours` is 0. The cases are exactly `colours` planes, which must produce no message; one extra plane, which uses the singular wording; and two extra, which uses the "planes a to b" range. The expected text starts with "The file has N planes, the printer prints C colours:", matching the helper that builds it.

For the wide file, a 3200-wide image should make the RIP exit with status 1 and its log should say "its log says why". The program's log should hold an "app" line containing "not started: " and "the image is wider than the medium". No print record may be written.

The stall-limit unit test elsewhere changes in step with this. It now measures steady-clock time against a 500 ms limit, allows a millisecond of rounding, and requires one wait rather than one for each of the line's six reads. I expect this file to need nothing more beyond the new includes the helpers use. I still need to check that `CLogCapture::Lines` and `Contains` exist in the form these tests expect.